Movies that are set to play in overlay mode cannot be shown that way. The movie decoder only writes the three RGB layouts (XRGB32, RGB565 and 24-bit RGB). It cannot fill the surfaces that a display overlay uses, which may be RGB555, packed YUY2, packed UYVY or planar YV12. A caller also cannot ask whether a frame is due without consuming it. Overlay-mode movies should decode straight into whichever overlay format the display offers. Callers should be able to check whether a frame is ready before they lock a surface to write it.

Right now ToAv maps kRgb565 and kRgb24 to their FFmpeg formats. Everything else, kXrgb32 included, falls through to AV_PIX_FMT_BGR0. Convert hands sws_scale a single plane at the caller's pixels and pitch, which is enough for packed formats. I'm adding the new interface values kRgb555, kYuy2, kUyvy and kYv12. The first three are packed, so they only need a mapping: RGB555LE, YUYV422 and UYVY422. YV12 is different because it is planar and its V plane comes before U. Rather than look for a YVU-ordered FFmpeg format, I map it to YUV420P and point the plane pointers at the right places. The V plane starts right after height_ rows of Y at the full pitch. The U plane follows after ceil(height/2) rows at half the pitch. Both chroma planes use pitch/2, which matches the layout the header documents. Odd heights round the chroma rows up. An odd pitch would truncate pitch/2, so that is one case to watch.

For the frame check, Update already does the due test at its start: it decodes if no frame is held, then compares frame_time_ with the stream clock unless due_now is set or the stream is stopped. I'm splitting that part out as Poll and having Update call it before it takes the frame. Poll keeps has_frame_ set, so a decoded frame stays held until Update consumes it. Calling Poll more than once costs nothing and skips nothing.

Tests should cover these points. Poll followed by Update returns the same frame. A pending frame stays pending under Poll. For YV12, the V bytes should land before the U bytes at the offsets documented in the header, including for an odd height. The overlay host plumbing and the new pause state live elsewhere and still need their own checks.